When an event or task is posted to a thread that has been asked to stop, or has already stopped, it is silently lost. Nothing runs it and nothing records it, which makes lost work hard to track down. Such a post should leave a warning naming the thread and the dropped event's ID, while events posted before the stop still run normally.

Today `Thread::post` pushes every event straight into the loop. Once the stop event is queued, the loop never dispatches anything behind it, and after the loop has ended nothing dispatches at all, so those events vanish. I'll have the event-taking `post` check `loop.stopRequested()` or a `Stopped` state first. If either holds, it logs a warning: "Thread <name> is no longer running: event ID <id> dropped." Then it returns without pushing. I'm checking in `Thread` rather than in the loop because the thread knows its name, and the name makes the warning useful. The id-only and task overloads currently call `loop.push` themselves, so they must route through the checked overload or they would slip past it. `onExit` posts a `ChildFinishedEvent` to a parent whose loop is not `Stopped`. A parent that is only stopping would now produce a spurious warning, so that post should also be skipped when the parent's stop is requested.

The test should start a thread and post event 7 before calling `stop`. It then posts 7 again behind the stop, waits, and posts a task after the loop has ended. The journal must show init, one "event 7", exit and exited, proving the early event still runs and the late ones do not. Exactly two thread warnings must appear: one for ID 7, and one for ID 4294967294, the ID the task event should carry.